The raw capture conversions can only fail one way, by running out of memory. Yet they report it through a general error-code interface whose return value nobody uses. That makes every caller pick a code and return something meaningless. Callers should instead simply be told when memory runs short. The frame's adapter should keep showing the memory error box.

Today FrameErrors derives from ErrorReporter and forwards ReportError(code) to the ViewHost frame. When there is no frame it returns 0, and otherwise it returns whatever the frame returns. The conversions FlipRows and BuildBitmap only ever pass ERR_MEMORY, and nothing reads the int result. The interface is wider than what the conversions need, and the CLI host, benchmarks and tests each carry a dummy return value. I am narrowing it to a MemoryShortage with a single OutOfMemory() and no result. The adapter then picks the code itself and calls m_pFrame->ReportError(ERR_MEMORY) only when the frame is non-null. That is why this header now needs res/ErrorCode.h.

The no-frame case must stay silent, as it was. CliHost, the benchmark NoErrors and the test recorder all move to the new interface. The tests should pin two things. A shortage is counted once per failing conversion. Invalid or too-small input gives nothing and reports no shortage at all.